Culled picking disagrees with the full selection buffer when an OpenGL user clip plane is enabled. Objects that sit fully inside the pick window but are cut away by the plane still come back as hits. Picking with clip planes on should return exactly what plain selection returns.

At present `CPickWindowCull::HoldsBox` answers true whenever every point of a box lies inside the pick window and between the near and far planes. It judges this from `m_Matrix` (projection times modelview) alone. It never looks at the user clip planes, so a box the window holds can still be clipped away by an enabled `GL_CLIP_PLANEi`. The culled path then reports a hit that GL selection would not produce. I could transform each enabled plane and test the box against it. That is more work and easy to get wrong. I would rather stay conservative. In the constructor, where the matrix is already captured, I query `GL_MAX_CLIP_PLANES`, loop until any `GL_CLIP_PLANE0 + i` is enabled, and store that in a new member, `m_bClipPlanes`. `HoldsBox` then returns false when it is set, which is always safe because false only means "not certainly a hit". `SkipsBox` probably needs no change, because clipping only removes geometry. The header comment should mention the new condition.

The test enables a plane that keeps x <= 1.5. It checks that culled and plain band picks agree, that fewer names come back than without the plane, and that the result is still not empty.